Reading the options file does far more work than it needs. The loader splits the whole file into lines and every line into all of its fields, yet it only ever uses the first few lines and, on the first two, only as many values as it keeps. An oversized or damaged options file, such as one with thousands of lines or a single enormous comma-separated line, costs memory and time for nothing. Loading should touch only the part of the file it actually uses, and give the same results as today for any normal file.

Right now `ReadOption` decodes the file and hands it to `splitLines`, which walks the entire text and builds a `QStringList` of every line. Lines 0 and 1 are then each fully split with `QString::split(sep)`, and only after that does the loop stop at `kNumericCount` or `kColorCount` entries. The rest of the function reads a fixed set of eight string slots. Everything past the tenth line, and every field past the array sizes, is built and then thrown away. Memory therefore grows with the file and not with what the options actually hold, so a large or corrupt file pays the full price.

I'll give `splitLines` a maximum line count and have it stop once it has that many. Two numeric lines plus eight string slots makes 10, and that is what `ReadOption` will pass. For the fields, I'll replace the split-then-clip pattern with a small helper that walks a `QStringTokenizer` over the line and stops after N tokens. N comes from the destination `std::array`, so the bound can't drift from the storage. That also lets both the `num_` and `colors_` loops share one body, with the range limits passed in. This relies on `num_` and `colors_` being `std::array`s, which I still need to check, together with whether `kNumericCount` and `kColorCount` remain in use anywhere else.

Behaviour has to stay the same. `QStringTokenizer` keeps empty parts and is case-sensitive by default, like `split`. So an empty field still takes up a position, and it still leaves the existing value alone because `fieldValue` rejects it. `fieldValue` takes a `QString`, so each field view is converted, but only for fields that are actually used. A file with fewer than 10 lines, or lines with fewer fields than the array holds, goes down the same path as before. A line that is present but empty is still skipped by the existing checks.

Tests should cover several cases. A file with many more than ten lines must still give the same ten values. A first line carrying far more fields than `num_` holds must fill exactly the array and ignore the rest. Empty fields in the middle of a line must keep their defaults, and their positions must not shift. Out-of-range values must still be rejected for both the 16-bit and 32-bit rows, and the string slots on lines 2 to 9 must still be read correctly.